The skill map builder keeps its own private lists of weapon-swap skill ids, skills that can never crit, and the always-described boons. Other analysis passes now landing (damage tables, hit stats, rotation) need the same facts about skill ids. Copying these lists into every pass would let them drift apart. What I want is one shared place that answers "is this a swap?" and "can this skill crit?", with the skill map giving exactly the same answers it gives today.

Right now the skill map's anonymous namespace holds three constexpr arrays: kBoonIds with twelve boon ids, kSwapIds with nineteen swap ids (including 4294967294, the unsigned form of -2), and kNoCritIds with twenty ids. It also has a small listed() template that does a linear find. build_skill_map fills each SkillInfo with listed(kSwapIds, id) and !listed(kNoCritIds, id). The skill map is the only user of these lists, yet the new input header that the driver's passes share already includes a skill-ids header. So these facts clearly belong there, where damage and rotation code can ask the same questions.

I'll move the lists behind two predicates, is_swap_skill and is_critable_skill, in that shared header. The skill map will include it and call the predicates. I am not keeping local copies and just re-exporting them, because two sources of truth are exactly the problem. The predicate names also hide the negation: build_skill_map no longer has to remember that the crit flag is the inverse of membership. The boon list goes along too, since nothing in this file still uses it. The driver's boon handling probably needs it, but that is worth checking.

What must not change: the contents of each list, including 4294967294 and 5492, which is in both the swap and no-crit lists. A test should pin that 5492 gives swap=true and critable=false, that 4294967294 is a swap, that an unlisted id such as 740 is critable and not a swap, and that build_skill_map's output matches the old behaviour for these ids.